Today the furnace link's state is spread across loose flags in the poll cycle: whether the link is lost, whether "no furnace" is shown, and whether the office parameters window is open. The poll cycle also decides on its own which service-side measurement reads to add. These states cannot be watched or traced. I want the console to expose the link's current phase (searching, polling, lost, closed) and let a single observer and an optional trace follow phase changes. The service side of each poll tick, including the office window's extra reads, should belong to the service code rather than to the poll loop.

At present, PollCycle keeps m_linkLost and m_noFurnaceShown. missedTick sets both, and answeredTick clears m_linkLost and, only while the port is open, m_noFurnaceShown. requestStatusReads adds Ambient and Adc whenever m_officeFormOpen is set, and finishTick hands the tick straight to ServiceOperation. Nothing outside can see these transitions as a sequence. The flags also drift from what FurnaceSearch does: a search opens and closes the port without telling anyone that the link is searching. The link already owns the status, so I give it a phase registry. Poll and search then enter phases through m_link.phases(), and this console class only wires the observer and the trace into that registry and reports linkPhase(). I forward setLinkPhaseObserver and setTrace rather than exposing the registry itself, which keeps the wiring in one place next to setRequestNotifier.

For the service side, the office reads and the hand-over move into a ServiceHandOver. It holds the link and the ServiceOperation, and PollCycle takes it instead of the operation. The console constructs it as m_handOver{m_link, m_operation}, declared after m_operation so the reference is valid. It must also come before m_poll, because the Furnace constructor passes m_handOver into the poll's parts. Whoever opens the office window now calls handOver().setOfficeFormOpen. Those callers probably still point at PollCycle and need a look.

There are edge cases around phase changes. A miss should move only Polling to Lost, and an answer should move only Lost back to Polling, so searching or closed phases are not overwritten. When a search ends while still Searching, the phase falls to Closed. Tests should pin several things: Lost after each miss while the port stays open, Closed after the search that the final miss triggers, Polling after one answer, and the office reads arriving through the hand-over.